The captions of page 1's "Proposed by" option buttons live in a separate array inside the worksheet page UI. That array is matched to the form's field names only by position, so the two can drift apart. Each proposer option's form field and its visible caption should be defined together in one place, so a button cannot end up labelled for one option while bound to another.

Today kProposedOptions in the forms header is a plain array of five field names ("ProposedOption(0)" through "ProposedOption(4)"). The worksheet page keeps its own kProposerCaptions array of C strings. BuildHeader loops over kProposedOptions.size() and indexes kProposerCaptions[i] with the same index. Nothing ties the two together: if someone reorders or adds an option in one array and not the other, the loop either mislabels a button or reads past the end of the captions.

I could add a static_assert that the sizes match, but that still leaves the order unchecked. Pairing each field with its caption in a small ProposerOption struct makes the mismatch impossible, and keeping the name kProposedOptions means other users only need to switch to .field. BuildHeader then reads .caption and .field from one entry and kProposerCaptions goes away. Any other code that indexes kProposedOptions as strings probably needs .field added too, which still needs a look. A test should check that each radio button's objectName and text come from the same entry.